The overall report counts and totals all four books with a fresh pass over each one. That includes the book already open on screen, even though the screen already holds a running summary of it. On a large file this pass is wasted work. The report should reuse that on-screen summary for the shown book, but only while it is sure to match what a full read would give. If another program wrote the file, a post was rolled back, the summary was just undone, or the book sits on a server, the report must still read the file itself.

Today `summaryOf` and `rowCountOf` take a connection, a scratch cursor and a table name. They ask the engine for a total of the last field, or they fall back to walking the table in `scratch`. `SpeedButton5Click` calls them for customers, shipments, purchases and deliveries with no knowledge of what is on screen. Meanwhile `RunningSummary` keeps `kept_`, which is updated on open and after posts. So for the shown book the report repeats work whose answer we usually already have.

The hard part is knowing when `kept_` is trustworthy. The cursor already tracks `loadedChanges_` and `loadedVersion_`, and `restart()` compares them against the engine's `totalChanges()` and `fileVersion()`. That pair is exactly the test "nothing but this cursor wrote since load". I'll pull it out as a const `inStepWithFile()` on the cursor and have `restart()` use it, so the two cannot drift apart. A server connection gets no trust at all, because another program's write is heard of late there. I'll add an `exact()` on `RunningSummary` that returns `kept_` only when it is set, not on a server, and the book is in step. It is noexcept and swallows any throw into nullopt, because the report should simply fall back to scanning.

I considered reusing `current()`, but it is the post-hook answer and not a validity check. Tracking the book's own writes inside `RunningSummary` would duplicate what the cursor already counts. A defaulted `const RunningSummary*` parameter on `summaryOf` and `rowCountOf` keeps existing callers unchanged. It also lets a small helper check that the shown book's `tableName()` matches the table being asked for before answering from `exact()`. The `RunningSummary` has to expose `book()` for that. The report then just passes `running_.get()`, which may be null.

Edge cases I want a test to walk through in sequence, each checked against a plain scan of table "3": opening, appending, editing an amount, and changing the stamp all keep the summary exact. Deleting with renumbering under `Still` and an armed `DeleteUndo` stays exact. The undo itself is a write the cursor did not make, so it falls back to scanning until the book is read again. A write from another program, even one followed by a local post, is not trusted. A raw `conn.exec` on the same connection is also not trusted, which relies on `totalChanges` counting it. A post inside a `Transaction` that rolls back must not be trusted either. Each step should also assert `exact().has_value()` against the expected kept flag.

Every step should also ask for table "2" with `running` passed. That call must still scan and return an empty summary, which proves the table-name check stops the shown book's numbers from leaking into another book. The report's comment needs to say that the shown book is served from its kept summary while that summary is exact.